Encoding a save is slow for long sessions. Writing out the action history walks every recorded step, and an hour of play is around a million of them. Each step goes through the same failure checks as reading, even though writing valid in-memory records cannot fail, and each byte is appended one at a time. Saving should be fast no matter how long the journal is. The bytes on disk must stay exactly the same, and loading must keep rejecting bad data as it does now. Callers that write a history should not have to discard a result that can never be an error.

The walk templates in this file serve both directions: one `walk` overload per action payload, plus `walk_action` and `visit_history`, with the I/O object passed in as `Io`. All of them return `Result<void>` today, and each `io.field` call is either wrapped in `TRY` or returned directly. With a `ByteReader` that is correct, because a short or malformed buffer must stop the walk. With a `ByteWriter`, every `field` returns an empty `Result<void>`, but the compiler still has to test it at every `TRY`. Across a million actions that is millions of branches that can never be taken. The writer also appends with `push_back` per byte, which is the other half of the cost.

I don't want to split the walk into separate read and write code. Having a single walk is what keeps the two directions in agreement, down to field order. For example, the top score comes before the demo counter on the wire in `GameStart`. So the walk stays as it is, and the return type comes from the I/O type: every template returns `typename Io::Status`. The reader's status stays `Result<void>`. The writer gets a `Written` type whose `has_value()` is a constexpr `true`, so each `TRY` folds away when encoding. `Written` also needs an `error()` and a constructor from `Unexpected`, since those are probably what `TRY`'s failure path uses even though that path is dead. I still need to check exactly what `TRY` expands to.

The `std::visit` lambda in `walk_action` gets an explicit `-> typename Io::Status`. `std::visit` needs every alternative to return the same type, and stating that type once makes this explicit. It should also turn any overload that still returns `Result<void>` into a compile error instead of a silent mismatch. The same reasoning means `walk_stage` and `walk_options`, which these walks call, must also return `Io::Status`. They live elsewhere and need converting too. `walk_save` in the save-file code gets the same treatment.

The non-template entry points follow. The reader overload of `walk_history` keeps `Result<void>`, and the writer overload and its declaration in the header now return `Written`. `write_history` then no longer needs the `(void)` cast, which was there to discard a result that could never be an error.

The writer itself changes in a way the callers have to respect. It now grows the vector ahead of need, memcpys into it, and trims it back to the bytes actually used in its destructor. The buffer is only correct once the writer is gone. In `write_history` the writer is a local that dies at return, so that is fine. In `encode_save` the walk's writer has to be scoped and destroyed before the CRC is taken over `bytes`, otherwise the CRC would cover the over-allocated tail. Copying a writer would trim twice, so copy and assignment are deleted. Validation on read is unchanged: `ViewWidth` still calls `io.check(view.width >= 320, ...)`, and the unknown-tag check in `walk_action` still fires for the reader. For the writer, `check` just passes.

For tests, the main thing is that encoding is byte-for-byte identical to before on a history that covers every action kind, including `Menu`, `Warp` and `GameStart`. A round trip through `read_history` should give back an equal history. After `write_history` or `encode_save`, the output vector should hold exactly the written bytes, with no slack left from the growth step, and the save's trailing CRC should still verify. Appending to a vector that already has content, as `encode_save` does after the magic, should leave that prefix untouched. Reading should still reject truncated input, an out-of-range tag and a display width under 320.